The ten-pictures view and the 3x3 tile view decode every picture in full, even though neither shows more than a part of it. The ten-pictures view shows at most a screenful from the top-left corner, one picture pixel per screen pixel. The 3x3 view shows only a fixed top-left area. With large camera JPEGs this holds many megapixels in memory for nothing, and it stays held after the window closes. Both views should decode only the top-left part they show, upright whatever the camera orientation tag says, and let the memory go once the window is closed.

Today `Dekodieren` allocates `d.bild` at the full scaled output size and reads every scanline until `output_scanline` reaches `output_height`, then calls `jpeg_finish_decompress`. `JpegDekodieren` then turns the result upright with `LageAnwenden`. Both viewers call `BildLaden` and keep the whole image in a member, `m_bilder` or `m_geladen`, even though they only ever paint a top-left region of it. The waste has two sources: the decode, and the retained result after the modal dialog returns.

libjpeg can limit the work. `jpeg_crop_scanline` narrows the columns and `jpeg_skip_scanlines` jumps over rows, and rows below the wanted part are never read if I stop early. The difficulty is that the wanted rectangle is given in upright coordinates, while cropping happens in stored coordinates. For orientations 3, 6 or 8 the upright top-left corner lies at a different stored corner. I want one matrix that maps stored pixels to upright ones exactly as `LageAnwenden` does: mirror, then rotate, normalised through `QImage::trueMatrix`. Its inverse maps the wanted upright rectangle back to a stored one. I first bound the wanted size by the upright size of the whole picture and clip the stored rectangle to the image. A separate `LageMatrix` keeps this in step with `LageAnwenden` without touching that function. Cropping after a full decode would be simpler, but it defeats the purpose.

`jpeg_crop_scanline` may widen the crop to an iMCU boundary, so it changes `x` and `breite`. The decoded strip is therefore larger than asked. I record where the strip actually landed in upright space and keep the negative of its top-left point as `ausschnittVersatz`. After `LageAnwenden`, the caller copies the wanted rectangle out at that offset, clipped to the image. The buffer is `output_width` wide, which after cropping is the cropped width, and it is `zeilen` tall. Scanline indices are shifted by `ersteZeile`. If the skip comes back short I fail. Since I stop before the end, `jpeg_finish_decompress` would complain, so in that case I call `jpeg_abort_decompress`. A truncated file still breaks out of the loop and keeps whatever decoded.

`originalGroesse` should stay the whole picture's upright size. The viewers probably don't need it, but the header promises it. `JpegDekodieren` becomes a call to the partial decoder with an invalid size, so its behaviour is unchanged. For non-JPEG files, `BildTeilLaden` falls back to `BildLaden` and crops the result. Qt's reader gives no cheap way to decode only part of a file, and the cropped copy at least stops the full image being retained.

Callers need changes too. `Tam_10Bilder` asks for the screen size in device pixels, with a fallback of 4096 square when there is no screen, and clears `m_bilder` after the modal returns. `Tam_3x3` asks for the area covered up to tile 9. It also drops its images after closing, which means `WindowActivate` must not reset from a null `m_geladen`. Opening should actually draw tile 1 rather than only set `KachelNummer`, so the drawing code moves into a `KachelZeigen` helper.

A test should decode the existing orientation fixtures, 64x32 upright, at a 48x24 part for all eight orientation values. It should check that the size is exactly 48x24, that `originalGroesse` stays 64x32, and that the corner colours match the upright reference. That pins both the inverse mapping and the offset after iMCU widening.